Saving settings to an ini file loses some values. A value that starts or ends with a space or tab comes back trimmed, and a value in double quotes comes back without them. Every value should read back exactly as written, in both the escaped UTF-8 form and the plain CP932 form.

Right now `IniDocument::serialize` writes each entry as key, `=`, and the value. The value is passed through `escapeValue` when escaping is on, and written raw otherwise. Reading, as I understand it, trims blanks and strips one enclosing pair of double quotes. So " (" comes back as "(", and "\"quoted\"" comes back as "quoted". I could make `escapeValue` encode edge blanks, but the CP932 form is written without escaping, so that alone does not cover it. Changing the reader to stop trimming would break hand-edited files. Instead I wrap any value in quotes at write time if it has a blank at either end or already stands in quotes. I apply this after escaping, so both forms get it.

The edge cases are a lone tab, and a lone `"`. The lone quote is shorter than two characters, so it is not treated as quoted. It is written bare and must read back as itself. The test sets each of these values and round-trips it through `parse` for the escaped UTF-8 form and the CP932 form. It should also cover the reader's quote stripping, which I still need to check removes exactly one pair.